At a large facility with hundreds of network monitors, the program gives the operator no sign of how far the report query has got. It takes a long time and restarts when the network address is applied, so it looks stuck. Discovery also takes only one answer per tick, so a burst of answers trickles in slowly, and the device grid is rebuilt for each new monitor. The status line should show the query's progress as monitors are read. All waiting discovery answers should be taken at once, with the grid refreshed once per batch.

Today `LinkSession::receiveDiscoveryReply` calls `vqs::receiveDiscoveryReply` once per tick, which returns a single `MergeResult`. It calls `monitorListChanged` when that result is Added, then passes the result to `noteMerge`. When many monitors answer one discovery request, it takes many ticks to take in all the answers, and the grid is refilled for each one. `networkPollStep` only tells the view when the list changed. Nothing reports progress, even though the poll over hundreds of monitors is slow.

For discovery I will switch to a plural intake, `receiveDiscoveryReplies`, that takes every waiting datagram up to a bound per tick. It returns how many datagrams it took, how many monitors it added, and whether the list filled up. The session then refills once if anything was added, and hands `noteMerge` either ListFull or None. That keeps the list-full notice going through the same path as before. I will also keep a running count, `discoveryAnswers`, so the amount of discovery traffic can be checked from outside. Calling the single-reply function in a loop would be the obvious alternative, but it would still refill the grid once per monitor, which is exactly the cost we want to avoid.

For progress, `tellPollProgress` runs after each `networkPollStep`. It works out `pollProgress` from the monitor list, compares it with the last value told, and tells the view quietly only when it has moved. It skips the message when nothing is listed, but still records that zero value, so an empty list stays silent. When a later list appears and the query starts again, the message shows once more. The text "Monitors: %1 of %2 read" goes in a free function, `pollProgressText`, so tests can pin down its exact wording. This needs `PollProgress` to support equality and to have a default value. The poll connection now belongs to `NetworkPoll` in the link, and the header comments that said "three TCP connections" need updating to match.

Tests should cover several things. Several waiting datagrams should give one `monitorListChanged` and the right answer count. A full list should give the ListFull notice. Progress should be told only when it changes, and never with zero listed. The text format should match exactly.